The monitor CLI test for rows 7 and 8 runs the client twice in one test: once to read the status of device 0, then again to ask for device 16, which does not exist. Running a second client in the same test process trips the thread checker, so the test is unreliable. Each row should be covered by its own test, with one client per test, while checking the same behaviour as before.

Right now IoDeviceStatusAndAFaultyDevice calls Run for "io-device-status:0" and waits for the request and its answer. It checks that nothing but a keep-alive (MID 9999) is sent in reply and that the output has the "status: IO Status" and "io status: relays … digins …" lines. Then, in the same test, it calls Run again for "io-device-status:16", reuses the mutable output string, and checks for "command error: Faulty IO device Id" and the matching error-list line. The comment I'm adding says why this is a problem: a process that forks twice trips the thread checker. So the second Run is the thing to get rid of, not something to work around inside the fixture.

The simplest fix is to split the test at the boundary that already exists. Row 7 becomes IoDeviceStatusIsShownAndNotAcknowledged and keeps the first half as it is. Row 8 becomes AFaultyIoDeviceIsACommandError, with its own Run, its WaitForLog on the received MID 4 error "021453", and the same two output checks. Because each test now owns its output, the string can be const. I'm not changing the fixture or the timing. Each test should still pin down exactly what it checked before, so nothing is lost in coverage. The comments should name the row each test covers and note the one-client-per-test rule, so nobody merges the two tests back together.